When a peer sends messages that are not valid JSON or are of an unknown kind, each one is printed as it arrives, so a faulty or chatty peer can flood the log. Such messages should still be skipped, but logged at most once a minute per kind, with a count of how many were skipped since the previous line.

dispatchMessage handles each complete frame of the session stream and always returns 1, so the stream keeps going even when a message is bad. Messages that fail to parse as JSON, or that parse but name a kind the client does not know, are passed over. The trouble is the logging: each bad message probably gets its own line, so a peer in a bad loop can fill the log. I want rate-limited lines instead, one at most per minute for each of the two cases, and each line should say how many messages were skipped since the last one. That way the log still shows that something is wrong, and roughly how often.

I plan to use the Pace helper from platform/Pace.h with PeerLogEveryMs as its interval. I will keep two members, m_invalidMessageLines and m_unknownMessageLines, so that a steady flow of one kind cannot hide the other. Pace is probably not meant to be shared across threads. dispatchMessage only runs on the session stream's thread, so I will document that single-thread rule in both the member comment and the method comment rather than add a lock. A test should send a burst of bad messages of each kind, then check that there is one line per kind inside the window, that the next line carries the right count, and that good messages still reach the handler.